In noise, final command recognition is worse than it should be. Our own suppressor already takes the noise out, and then the decoder library's noise removal runs again and strips speech along with it. Noisy utterances need decoding without that second pass. Quiet ones should keep the library's removal, since it helps there.

Today one SpeechRecognizer decodes every final utterance. In recognizeCommandFull it measures speechOverBackgroundDb against kNoisyBelowDb and turns our suppressor on per utterance. The library front end's noise removal is set once in setUpDecoder, though, so it cannot change between utterances. That means it still runs after our suppressor in noise, where it costs commands. It also means one decoder cannot serve both cases. So I am giving open a Surroundings argument, Quiet by default, and storing it as a member. A Noisy recognizer sets up its decoder with the library removal off and always suppresses. The loudness check and its threshold move to the processor, which keeps a second noisyFinalRecognizer and picks one of the two per utterance.

The processor must open the second recognizer and send every loadGrammar to it too. Otherwise a reload would leave the two final recognizers on different grammars. KeywordRecognizer asks for the library removal on explicitly, because its thresholds were tuned that way. The test should recognize a custom phrase both clean and with steady noise mixed in, across reloads, and check that a dropped phrase disappears from both recognizers.